The simulated board's link never goes down by itself once it is up, so nothing tests how the driver handles a link that drops and recovers mid-operation. I need a board profile whose link flaps every few seconds and renegotiates each time, and tests that hold it to that behaviour.

Today a board profile can slow negotiation, lag CSR15 or stall DMA, but once SetLink brings the link up it stays up until the test changes it. Real hardware with a worn cable or a glitchy peer drops the link now and then, and the driver's send path and link indication have to survive that. My plan is a per-profile flap period. Each time the link comes up, a timer fires at a drawn time between half and one and a half times that period and calls Relink, so the far end sees the drop and negotiation runs again. Scheduling it from SetLink, rather than running one free-running timer, means every flap is measured from the last link-up and never lands during a negotiation. The timer is cancelled before it is rearmed, and it does nothing if the link is already down when it fires. Kind() must treat a nonzero flap period as non-default. The realistic profile gets a rare flap as well.

In the board-level test I select "flapping", wait for 100 Mb/s full duplex, then step the clock one millisecond at a time for 30 seconds and count transitions from up to down. With a 5 s period each gap is 2.5 to 7.5 s, so I expect at least 3 drops and allow up to 12 to leave margin. After that the link should come back at 100 Mb/s full duplex, 5 ms later in the test. A driver-level test should check that every packet sent across the flaps is either completed exactly once or refused, and that the link ends up marked up.